Ending a parse batch is slow. It walks its whole chain of leftover freed blocks, which are scattered over the heap, and it hands untouched blocks back one at a time. Refilling from the pool also costs a lock per small grab. The batch allocator should take and return blocks cheaply, without touching each block.

Today `batch::~batch` pushes every untouched block from `run_` to `run_end_` onto the freed chain, one at a time. Then it walks the chain from `blocks_`, unpoisoning each link, until it finds the tail it needs for `release_chain`. Each step of that walk can miss the cache, and the walk does no other work while it waits. If the pool kept its own tail (`freed_last`) and a `freed_count`, `refill` could take the entire freed list in one step, setting `blocks_`, `last_` and `count_` directly. The batch would then have its tail already and could return everything with one `release_chain` call. For the untouched run, a `return_run` that just moves `untouched` back is cheaper still. It only works when `run_end_` still equals `untouched`, so the one-by-one path stays as the fallback.

Edge cases: `release_chain` has to set `freed_last` when the list was empty. `take_locked` has to clear it once the list runs dry. Both the chain and the run path must drop `live` and free all chunks when it reaches zero, so I'll factor that out into `drop_live`. `last_` also has to stay correct while the batch pops its own blocks, which still needs a look in `allocate`. Tests should pin down a batch that returns a whole run, one that hits the fallback because another thread carved past it, and freeing everything after a batch so `live` drops to zero.